Every test fixture that runs on virtual time repeats the same steps by hand: install a virtual clock, reset the main queue, and undo both in teardown. The copies have drifted in order and detail. Route them all, including the image download fixture, through the shared testkit so the setup and restore stay consistent.

The image download fixture builds a VirtualClock, installs it with Clock::setCurrent and resets the main queue in SetUp. In TearDown it puts the real clock back first and resets the main queue afterwards. The testkit's restore empties the queue first and then hands back the real clock. That matches the order VirtualTimeTest uses.

This fixture derives from ServiceDoubleTest, not VirtualTimeTest, so it cannot inherit. Instead I call installVirtualTime and restoreRealTime from the existing SetUp and TearDown. I also keep one main queue reset after the real clock is restored, because later service tests in this program probably run the main queue on the real clock, and I want the queue fresh on that clock. A comment should explain why that reset stays. The download service is still released before the time is restored, as it is now.

A useful test would check that a service test run after this fixture sees the real clock and an empty queue.